Buttons that carry an icon id other than the confirm (172) or refuse (158) ids all look the same today: a plain filled square. Browse, add, open-run-file/image, download, select-all, select-none and erase buttons therefore cannot be told apart by their icon, and users have to read the caption every time. Each of these buttons should get its own simple line glyph in the caption colour, drawn like the existing tick and cross. Any icon id that stays unknown should still show the framed square as it does now.

Right now XButton_Zkt::DrawIconGlyph selects a pen in m_crTextCurrent, with width max(2, s/10) where s is m_nIconSize, and computes a margin m = s/5. It then branches on m_hIcon. For 172 it draws a tick as one polyline. For 158 it draws two diagonal strokes as a cross. Every other id goes to the fallback, which fills a rectangle inset by m using a brush lightened by AdjustLuminance(m_crFaceCurrent, 40). The buttons using ids 159, 160, 161, 162, 163, 165 and 166 all reach that fallback, so they look the same. Nothing is broken. The function just has no shapes for these ids yet.

I plan to change the if/else chain to a switch on m_hIcon. Two more branches would make the chain hard to read, and a switch with one labelled case per glyph is easier to scan. The new glyphs are mostly straight segments and outlines, so I want two small local lambdas in the function. One, line, does a MoveTo and LineTo pair. The other, box, draws an outline as four line calls. I'm deliberately not using dc.Rectangle for the outlines. Rectangle fills with whatever brush is selected, and that would cover the face. I'd also rather not select a hollow brush and restore it in every case. The cross case can use line too. The tick and the other polylines keep plain MoveTo and LineTo, because their segments share vertices. The fallback keeps its brush, Rectangle and restore. It goes in braces under default because it declares a local CBrush.

The glyphs map to ids like this. 162 is a folder: a box body plus a tab made from a three-segment polyline. 159 is a plus. 163 is a page: a box with three ruled lines spaced s/5 apart. 166 is a down arrow with a shaft and a chevron, above a baseline. 160, 161 and 165 share the same inset box. 160 adds a tick inside it, 161 stays empty, and 165 adds one diagonal across it. All of them use the existing pen and margin. They scale with m_nIconSize and change colour along with the caption, the same way the tick and cross do.

For small sizes I need to check the coordinates. With integer division, m/2 and s/5 can shrink to zero or one pixel when s is small. The glyphs would then crowd together, but every coordinate stays inside x..x+s. In the page glyph the last ruled line sits at m/2 + 3s/5. That is above the bottom edge at s - m/2, since m is about s/5. The 166 baseline sits at s - m/2, which is still inside the icon box. Every case ends in break, so the single dc.SelectObject(op) after the switch still restores the original pen on every path.

Other files may also need changes. Probably each button constructor or setup needs to pass the right id, and I should check that the ids the callers use match these case labels. I'll also update the comment above the function so it lists the new glyphs.

For tests, I would render a button at a few icon sizes for each of the nine known ids and one unknown id. The unknown id should still produce the filled square in the lightened face colour. Each known id should produce line pixels in the text colour only, with the face left unfilled inside the boxes. The pen selected on the DC should be the same after the call as before it.